When a cached file is downloaded again from a search hit, a starred file or a link while a browser window already shows its folder, that window's table marks the file as changed on the server. Nothing changed there. The window still holds the listing it read before the new download, and that listing carries the old file id. A window whose listing predates the copy should not flag the file as out of step.

Today FileTableModel::setDirents stores the listing and clears the cached statuses. The once-a-second updateFileCacheStatus then asks the cache status source, which is AutoUpdateManager::getFileCacheStatus, for statuses, passing the account signature, repo id, path and dirents. The manager compares each dirent's id with the recorded file_id and reports OutOfStep when they differ. A stale listing with the old id therefore looks exactly like a server-side change, and the file also ends up in m_remoteChanged. The manager has no way to tell how old the listing is.

I plan to have the model note the time in setDirents and pass it with each query. The manager will record when each copy's version was taken, both on a new download and after a recorded upload, and it will skip OutOfStep when the listing is older than that. I prefer this to re-listing the folder on every download, because it keeps the check local and cheap. The interface of the status source and the header comments need updating to match. A test should open a search hit while a window shows the folder, then check that the row shows no OutOfStep status.